When the headless program gets a signal such as Ctrl+C while it is still loading the device plant, start-up carries on: it builds the groups and devices and starts polling. It should instead stop right away, keep nothing half-loaded, skip polling and exit without saving.

Right now the CKernel constructor returns early only when the settings file is missing or the port is busy. Otherwise it calls LoadDevices(devicesFile_, log_, *setup.wallClock), appends every group and device, and StartPolling later launches the CThread. A signal that arrives during the load is only written to the signal pipe. Nobody reads that pipe until start-up is over, so a large plant keeps loading and polling begins anyway. I will pass an optional atomic flag through KernelSetup into LoadDevices. LoadedPlant will report whether the load was interrupted, and in that case the constructor sets interrupted_ and returns before anything is appended.

I prefer a flag over draining the pipe from inside the loader. The handler can set a lock-free atomic, while the pipe belongs to the caller's event loop. StartPolling must also refuse to start when interrupted_ is set, the same way it handles portBusy_. LoadDevices needs a closer look to check where it polls the flag. The flag defaults to null, so existing callers keep their current behaviour. A test should raise the flag before construction and check that Interrupted() is true, StartFailureText is empty, there are no groups or devices, and polling is off.